The broad phase spends too long on its sweeps once many bodies are in play. The deeper sweeps ask every shape for its edges again, in whatever order the previous sweep left them. The warm start from last step's order also picks up edges scattered across memory. Grid lookups divide for every cell. I want the same clusters and the same sorted order as now, found faster per step, so that large scenes keep their frame rate. Shapes whose edges are not their own must still work exactly as before.

Today each Level keeps lastOrder, the labels in the order its previous sweep ended. sortEdges rebuilds that order by fetching, for each place, the edge with that label. It uses the shared mSlots and mStamps arrays, by label, to find where each edge sits. The edges array is far from sorted on the new axis, so those fetches jump around. findClusters also calls shapes[i]->edge(number) at every depth, and below the top the members come in the previous sweep's order. That makes each call land on a different shape object.

I want to turn the gather into a scatter. Each level will keep lastPlaces, the place each label ended in, plus lastCount. sortEdges then walks its edges in storage order and writes each one to its old place. If the count differs, or two edges claim one place, it falls back on the full sort. A per-level filled array, stamped with a pass number, detects a taken place without clearing between steps. The stamp moves into the level because places are per depth. Wraparound of pass needs a reset of filled, and labels beyond lastPlaces must count as a miss.

For the edges, the top-level call (labels null) copies each shape's four edge values and kinds into mShapeEdges, indexed by label, so deeper levels read one small record. I keep the copy only when the shape owns all four edges and each kind fits an int8. Otherwise shape is null and edgeOf asks the shape itself. edgeOf also checks that the stored pointer matches the shape, so a stale or foreign label falls through. It builds an SPLEdge by value, and I still need to confirm that SPLEdge has a constructor taking a kind, an owner and a value.

The grid gets cellsPerUnit so that finding a cell multiplies instead of dividing, through columnOf and rowOf. Multiplying by a reciprocal can round differently at cell borders. Linking and querying must therefore go through the same helpers, so that a sphere is always found where it was put.

Tests should compare sortEdges against a plain sort after random small moves, after reordering, and after count changes. They should force the collision fallback, and cover shapes that don't own their edges. They should also check that cluster results match step for step with the previous behaviour.